When a user moves a stream Sonvel holds to another device with a PulseAudio mixer, it plays at its own level there. Moving it back to the default output should bring Sonvel's level back. Today nothing pins that down, and a stream left out at engine start may stay unleveled.

Today `State::linked` calls `checkMetadata` only when the link's output node is already in `moved` and the input node is not one of ours. `metadataProperty` calls `userMoved` only for a non-echo event on a subject in `moved` whose new target is not ours. A stream that was playing elsewhere when the engine started is probably never in `moved`, because it was left out. When the user sends it back to the default output, neither path fires, so it stays at its unleveled volume. I widen `linked` so that it also checks metadata when some tap `covers` the source node. In `metadataProperty`, a non-echo event for a subject not in `moved` now calls `engageNewStream` on that node, if the node is still known.

I could have seeded `moved` at startup, but that mixes up "the user moved it" with "never engaged". Triggering on the tap's coverage keeps each set meaning one thing. The existing test needs an extra step at the end: after the row reports `PlaysToOtherDevice`, I move the stream back, and `settle` should show podcasts at about -12.04 within 0.1. I also extend the test's comment to describe that return path.